Saving a copy of the whole zakat book loads the entire file into memory as bytes before writing it out. For a large book that can take a long time with no progress shown and no way to stop it, and a failed copy should leave nothing half-written. Exporting should stream straight to the chosen file, show progress, and be stoppable.

Today Command18_Click calls book_.snapshot() inside tryChange to get the whole book as one std::string. It then hands those bytes to devices_.saveFile with a suggested name built from "سجل الزكاة" and today's ISO date. The whole book sits in memory, and the user sees nothing while the snapshot is built. I want the book to write the copy itself, into the path the user picks. So I plan to use book_.exportTo(file, progress), which writes beside the target, then moves it into place and reports progress. devices_.saveWritten owns the dialog, the progress display and the way to stop. Keeping saveFile and passing it bytes would still need the whole snapshot in memory first.

Before the dialog opens, I call book_.mayExport() under its own tryChange, so an empty book is refused early. The saveWritten call also goes inside tryChange, because what exportTo throws reaches the caller. Every run that throws nothing reaches tellSaved, with its outcome and the same message as before. A test should pin down three cases. An empty book is refused without a dialog. A stopped export leaves no file and keeps an older one at that name intact. The suggested name is unchanged.